The per-note read queries build a fresh SQL text for every note and compile it each time. That compile step costs more than running most of the statements, so reading a large file is slower than it needs to be. Each distinct statement text should be compiled once per connection and then reused. Whoever holds one of these reused statements should still be able to finalize or destroy it normally, as they would any other statement.

Today a CppSQLite3Statement owns its sqlite3_stmt outright. finalize() calls sqlite3_finalize, and takeFrom moves only mpDB and mpVM. The connection is gaining a cache that lends out its prepared statements. A lent statement must not be finalized when its holder is done with it. It has to go back to the connection, be reset and have its bindings cleared, and stay compiled for the next caller. So the statement has to record who lent it: the lender pointer, the slot, and the cache generation at lending time. finalize() then gives the VM back through giveBack instead of finalizing it, and the destructor probably reaches the same path through finalize. I hold the slot as void* so the header needs only a forward declaration, and I cast it to CacheSlot here, which means including the DB header. Before calling giveBack I clear mpVM and mpLender so nothing sees a half-released statement.

takeFrom has to carry the loan along with the VM and clear it on the source. Otherwise an emptied source would still record a loan, though finalize, finding mpVM empty, would not give the statement back. The generation check on the DB side covers a cache cleared while a statement is out: the VM is finalized on return rather than put back. Tests should check that a lent statement returns reset and reusable, that the same text asked for twice while the first is still out gives a separate statement, and that a lent statement returned after a clear or re-key is finalized.